The HTTP side of the relay has a few gaps. A name longer than the channel accepts is judged against --names as written, not as the channel will cut it. A chunked request can send chunk extensions or trailers without end, and those bytes are not counted against the request's size bound. One remote address can take every HTTP connection, or every event stream, so the page stops loading for everyone else. The relay should judge names as the channel cuts them, bound all framing bytes, and give each address only its share of connections and streams.

The HTTP tests today use a `Client` that connects straight to 127.0.0.1, so every connection comes from one address. The stream test opens `kMaxHttpStreams` streams from that one address and expects the next to get 503. So the only bound the tests pin is a single total. Nothing checks that one address can fill the relay while the others wait. To test fairness between addresses, the client has to come from different places. Binding the socket to another loopback address before connecting (127.0.0.5, 127.0.0.6 and so on, with port 0) is the cheapest way to act as another machine. Whether every platform the tests run on routes all of 127.0.0.0/8 still needs a look.

I'll give `Client` an optional `from` address that defaults to 127.0.0.1, so existing tests keep their behaviour. I'll also add a `tryWrite` that reports failure instead of throwing. The framing test has to keep pushing bytes until the relay gives up, and the write that meets a closed socket must not abort the test.

For names, the channel opens only a name's first 114 bytes. A set for a longer name that ends in "-public" reaches the channel cut to a name that no longer ends that way. It must be judged by that cut name. The test pads a unique name with 'x' to exactly 114 bytes, holds a channel by that name, and requests a set for the name plus "-public" under `*-public`. It expects 403, the held channel unset, and the log line "refused: the name is not among --names". The relay side probably needs to apply the same cut before matching --names.

For framing, the request reader presumably counts header and body but not what lies between chunks. I'll cover two starts: a chunk size followed by ";" (an endless extension) and a last chunk followed by an endless trailer line. Each client writes 4096-byte blocks until either the write fails or 4 MiB have gone. Then it expects a 413 answer and the connection closed within 3 seconds. The relay has to answer before closing, not just drop the connection, or the status check has nothing to read.

For connections, I'll hold `kMaxHttpConnectionsPerAddress` open from 127.0.0.5. One more from that address should be closed within 3 seconds, and a GET / from 127.0.0.6 should still get 200. The log should say "already 16 HTTP connections from this address". This ties the logged number to the per-address bound, so the two have to agree. A per-address bound alone is better than only lowering the total, because lowering the total still lets one address take it all.

Streams get the same treatment. From 127.0.0.1 I'll open streams up to `kMaxHttpStreamsPerAddress` (the first stream in the test already counts). The next one from that address must fail to see a snapshot and its reply must carry 503. Then I'll fill the remaining streams up to `kMaxHttpStreams` from further addresses, 127.0.0.(2 + i / per-address), so no address exceeds its share. A stream from 127.0.0.99 must then still get 503 from the total bound. The refused client stays open in the vector, but it must not count as a stream. The rest of the test goes on checking that the held streams keep receiving changes.